Message and notice boxes quote outside text, such as file names and strings from templates. When that text contains "<" or tags, Qt may render it as rich text, so markup or links can appear instead of what was written. The boxes should show their text exactly as given.

Today QtDialogs::Message builds a QMessageBox, sets the title and text, and leaves the text format at its default. Notice does the same through the QMessageBox constructor. With that default, Qt guesses whether a string looks like rich text. A file name or a template string with "<a href=...>" or "<b>" would then turn into formatting and clickable links. The cause is that guess. The cure is to set Qt::PlainText explicitly on both boxes so that nothing is guessed. I would not escape the text, because the callers would each have to remember to do it, and text() should still return the original string.

The same rule applies to the labels across the windows, so those factories and constructors get PlainText as well. The About window's fixed markup is the one exception. One test should feed a string that mixes a link and bold tags through Error and Notice, and check both textFormat() and that text() comes back unchanged. Another should walk every label outside AboutWindow.